Each script statement is registered only as a bare keyword bound to a handler. Nothing says what arguments it expects or what it does. The script guide can drift from the engine without anyone noticing. Each statement should carry its aliases, its argument shape and a short description, so the guide can be checked against the engine.

Right now registerGameStateStatements calls dispatch.add three times: "recall=" and "saveregs" both map to noEffect, and "reset" maps to reset. The other register functions follow the same pattern. Aliases are just repeated add calls, so nothing records that "saveregs" is another spelling of "recall=". There is also no place to say what arguments a statement takes or what it does. That keeps a test from comparing the guide's headings and first paragraphs with the engine.

I am switching every registrar to a static array of script::StatementRow rows, each holding the keyword, its aliases, the handler, an optional shape and a one-line description, passed in one dispatch.add(rows) call. Here, "recall=" lists "saveregs" as an alias and gets the empty shape with what is probably a permissive flag. "reset" gets std::nullopt because its arguments are loose. The descriptions should match the guide's first paragraph, since the new test probably compares them.